The host's result store, which writes the operator's confirmed tax lines to IMPOSTOREDZ, is meant to be the worked example of applying the change log that host engineers can copy. Today it relies on the module's own internals: its connection-string parser, its packet parser and its exception type. It also hardcodes the table's eight column names. A host built only against the library's public interface cannot follow it. The store should open its connection from the description the library gives through KpfDll_GetQtConnection, and should take its columns from the returned packet's fields by name.

Right now `ResultStore::Apply` takes the raw connection string and the packet bytes. It parses the packet with `DataPacket::Parse` and looks up each name in the static `Columns` array. It turns the string into Qt settings with `ADOConnectionString::Parse(...).ToQt` and a local `MSDAORA.1` fallback, then calls `settings.ApplyTo(db)`. Errors travel as the module's `Exception`. `NullOf` guesses each column's type from its position in that array: index 3 is a date, and index 5 onward (`kFirstNumber`) are numbers. All of this ties the store to module headers and to one fixed shape of the table, so it is a poor example for someone who has only the library.

For the connection, the library now exports `KpfDll_GetQtConnection`. It returns a compact JSON object with driver, databaseName, hostName, port, userName, password, connectOptions and description, or a lone `error` key. I could keep parsing the string on the host side. But then the host would be second-guessing the module's reading of it, and it would still need the module's parser. So `Apply` takes that JSON as a `QByteArray`, and a small `Open` sets each key on a `QSqlDatabase` as given. I set the password only when it is non-empty, because QODBC would otherwise add an empty `PWD=`. The library already leaves the password empty for QODBC, since it travels braced inside databaseName. An `error` key or a missing driver becomes the outcome's error without opening anything. The port defaults to -1 when absent. The "cannot open" message uses the description, which the library's test shows carries no password.

For the columns, the store now holds a reference to the packet's fields. `Delete`, `Insert` and `Describe` walk those fields instead of `Columns`. Whether a column is numeric or a date comes from `ResultPacket::IsNumber` and `IsDate`, which probably read the field's declared type. That decides two things: the near-equality match for numbers in `Delete`, and the typed NULL that `NullOf` binds. Values still only travel as bound parameters. Field names, though, now go into the statement text, so `CheckColumnNames` accepts only plain identifiers and rejects an empty field list. It runs only when there is actually something to write. A packet with nothing but originals still returns ok without opening a connection.

I drop the module's `Exception` in favour of a local `Failure` struct that carries only text. It is caught in `Apply` and `Write` as before, and `Write` still rolls back on any failure. `ChangesOf` no longer reorders values. It pushes `row.values` straight through, because the values are already in field order. The unknown-RowState error stays. The store instance is built from the packet inside `Apply`, and `m_fields` is a reference to that packet's fields, which outlive the call. I need to keep it that way.

Elsewhere, `HostSession` must parse the result with `ResultPacket::Parse` and hand over the parsed packet. It must also fetch the connection JSON from the loader, which probably needs a wrapper for the new export; that still needs a look. The header loses `Columns` and gains the constructor and the `NullOf` member. The README should point at the store as the example.

Tests should cover several things. The library's description must match the module's reading of the string, including the braced ODBC password, an empty password field, and an error without the secret. On the store side, a field name like `A;B` must be refused before anything opens, and an empty field list must be refused. NULLs must bind with the field's type. A deletion must match by all of the packet's columns, with numbers compared within the margin.